When the sorter moves a file into a destination folder, and in particular when it stages a cross-volume copy there, it addresses that folder by path at every step. If the folder is renamed, or a link is swapped in at its path, while the move is under way, the copy, its checks and the final rename can land in some other folder than the one that was checked. What is wanted is that a move stays bound to the folder as it was checked. If the path comes to name another folder, the file should stay where it was and the error should say why. Trash checks should follow the same folder.

At present the FileSystem interface speaks only in paths: moveItem, copyItem, identity, contentHash, synchronize and removeOwnFile each take a FileURL and resolve it anew on every call. CrossVolumeMove copies the source into a staging name beside the destination and then runs facts, contentHash and synchronize on that same path. Between those calls nothing ties the path to the folder that was first looked at, so a rename or a link swapped in partway through can point later steps at a different directory than earlier ones.

The cause is that the folder is never held as an object, only named. So I want the interface to let a caller capture the folder once and then act on children of it by name. I'm adding a nested HeldFolder class that keeps the URL it was taken by. It also gets a holdFolder factory and a set of operations taking a held folder plus a child name: moveInto, copyInto, renameWithin, identityIn, contentHashIn, synchronizeHeld, synchronizeIn and removeOwnFileIn. Each base default simply forwards to the path operation on folder.child(name), or on folder.url() for synchronizeHeld. That keeps in-memory or test file systems working unchanged, since they have no disk state to hold. The live file system overrides these, holding the folder by an open descriptor, its device and inode.

I could instead re-check the folder's identity before each path call. That still leaves a window between check and use, and it would scatter the check through the engine. Holding the folder and making every operation relative to it closes that window in one place. The path remains useful for messages, so HeldFolder keeps url() and child().

Some things can't be relative alone. A move or rename into the folder must still confirm the path names the folder, because the user expects the file at that path. So stillNames answers that, and the base always says yes. A failure gets its own message through a free folderNoLongerNamed helper built on SortError::moveFailed, saying the file was left where it was. The contract also covers the path changing while the item goes in: the item goes back to where it came from, then the same error is thrown. isHeldInTrash lets Trash checks follow the held folder rather than the path. contentHashIn does not follow a final link, since a link cannot be hashed.

Beyond this header, CrossVolumeMove needs to hold a folder_ and route copyToStaging and verifyStaging through copyInto, identityIn, contentHashIn and synchronizeIn. Size verification then uses identityIn(...).size instead of facts. LiveFileSystem declares the overrides and documents that Trash membership extends to folders reached by link or bind mount. Callers that remove or rename staging should probably move to the In variants as well; that still needs a look.

Tests should pin these down. Swapping the destination folder for another after holdFolder must make moveInto throw folderNoLongerNamed and leave the source untouched. A staged copy must be written into, verified in and synchronized in the held folder even after the path is redirected. Base-class defaults must behave exactly like the path operations, with stillNames always true.